The set of listed textures leaves out the people's portraits. Those portraits come from a separate per-person list next to the main list, and each person has four mood images. Because they are missing, any check or preload that relies on this set treats the portraits as unlisted. They should be included.

ListedTextures reads the list file one line at a time. It keeps the "texture" and "font" entries and puts each through TextureRequestName. The portraits are listed somewhere else: a portraits.txt file beside the list in the same directory. That file names each person once, and every person has four images, one per mood, with the suffixes _vsad, _sad, _neutral and _happy and the extension .jpg. The current function never opens that file, so none of those names end up in the set.

I'll read portraits.txt through ReadWholeFile from list.parent_path(). I'll cut off each line at '#' and take its first word as the person's name. For each of the four moods I'll insert the name plus the mood suffix and ".jpg" directly. I won't pass these through TextureRequestName, because I'm building the final file names myself. That assumption still needs checking against how portraits are actually requested elsewhere. Blank and comment-only lines give no word, so they add nothing. What ReadWholeFile does when the file is missing also needs a look. A test should check that one person in portraits.txt produces exactly four entries with those suffixes, and that commented-out names produce none.